The main window has no menu bar, so there is no place for help or for a diagnostic "doctor" that looks at this machine's serial adapters and points the user to the right help or driver pages. Users who cannot get a connection are left guessing. Add a menu bar above the existing window, leaving the specified layout below it intact. Offer a doctor that checks the system but never disturbs a run in progress, plus help that opens in the desktop's own programs.

Right now Form1 is a single QWidget whose controls come from ui::Controls and are laid out to the specified window size, with Form_Resize and applySavedGeometry working in those terms. Nothing sits above that layout. To add menus without disturbing the specified geometry, I put the controls inside a content widget, m_content, and place a QMenuBar above it. menuHeight and placeMenuAndPages keep the two apart, so the window grows by the bar's height while the content keeps its own coordinates. I do this rather than shifting every control down. Probably both the saved geometry and the resize code then need a look so they account for the bar.

The doctor reads the machine through a doctor::SystemView. Options gets a system pointer and an openUrl opener, the same way dialogs is already injectable, so tests can supply a fake system and catch URL opens instead of launching programs. When none is given, Form1 owns a default in m_ownSystem. showDoctor has to refuse, or at least skip inspecting adapters, whenever busy() reports that a run may be under way, so probing never collides with an open port. Tests should pin down three things: the content stays at its specified size below the bar, the doctor does not touch adapters while busy, and help links go through the injected opener.